Configuring from a file fills a global parameter table, while the command engine that sends the configuration keeps its own values. The file's values should land in the engine's table, the one the worker and the pages compare against, so that what gets sent matches what was loaded.

Right now OnConfigureFromFile takes a callback with no arguments. The callback parses into whatever global table ParseConfigText writes to. The snapshot taken before the load reads that table through GetParamValue. Meanwhile the CommandEngine carries its own Values(), and that table is the one the worker sends from. So the file, the "before" snapshot and the worker can end up looking at different tables. I'll make the callback take a ParamTable& and hand it engine_.Values(). I'll also take the before-snapshot from that same table. Passing the table in is better than keeping the callback's old form and letting the caller reach for the engine itself. The controller already holds the transition lock and knows the engine, and the caller only has to parse into what it is given.

Callers follow from that. The dialog's configure button passes values to ParseConfigText. Saving to a file formats from the engine's Values(). ParameterModel and FakeConfigView are built on the engine's table. The tests drop ClearParamTable and SetParamValue and set engine->Values() directly. A test should pin down that the pages' model reads the engine's values, and that the controller's engine is the same engine. The existing check stays: a failing parse, or a refusal because a job is running or a download holds the line, leaves the table untouched and queues no job 18.